The formatter fuzz target always passes the format's exact length, so the documented case where a length of 0 means "measure the format up to its first 0 unit" never gets fuzzed. That path finds its own end and may stop early at an embedded zero, and none of the existing checks reach it. I want the fuzzer to cover terminated formats as well as counted ones, chosen by the input. The same invariants should hold on both: guards untouched, length independent of capacity, status matching length, and a full-size run that fits exactly.

Right now `FuzzFormatter` copies up to `kMaxFormat` units from `data[130]` onward into a `format` array of exactly `kMaxFormat` units, mapping 0xff to 0x263a. It then calls `Format` three times with `static_cast<uint32_t>(length)`: with no room, with a bounded buffer and with a buffer of the measured length. The checks run after each call, but every one of them sees an explicit length. The formatter's zero-length convention is never exercised. Nor is the case where a 0 byte in the fuzz data ends the format before `length`.

I'll let the input choose. When `data[1] & 1` is set the format length is passed as 0, otherwise as `length`, and I compute that value once as `given`. All three calls have to use `given`, or the measured, cut and whole runs would describe different formats and the length and status comparisons would be meaningless. A terminated format needs a terminator even when the copy fills the whole `kMaxFormat`. So the array grows by one unit and `format[length] = 0` is always written. Writing the terminator in the counted case too is harmless, because an explicit length never reads it. Zero bytes inside the data stay zeros, so with `given` at 0 the format legitimately ends early. That is the interesting edge, and so is an empty format.

I'm deliberately reusing an input bit rather than adding a separate harness, so the whole existing set of checks carries over. The checks stay as they are: a bad argument number reports length 0, the length doesn't depend on capacity, the cut status agrees with `capacity`, guards survive `CheckGuards`, and the whole run returns `QZ_OK` with the measured length. Whether `data[1]` is also used elsewhere in this target still needs a look, so the branch choice doesn't correlate oddly with other derived values.